The plan-trials fuzz target has a statement that runs past the line length the project's formatter enforces, so a format check flags the file. It should match the formatter's output, with behaviour left exactly as it is, so formatting stays clean and future diffs show only real edits.

In `LLVMFuzzerTestOneInput` the call to `plan::plan_trials` sits on one long line. It builds the run settings inline from the input size cast to `std::uint32_t`, `plan::Order::random` and 1, and passes an empty last argument. The code is correct; only its layout differs from what the formatter produces. The same formatting pass is probably touching other plan sources and tests, so this file should come out consistent with them.

I'll break the line after the `=` and indent the call as the formatter would. I won't pull the settings into a named local, because that would change the code for a formatting problem. The arguments, the `list.size() != trials` abort and the counting into `seen` stay as they are. The only checks are that the fuzzer still builds and that the formatter reports no changes for the file.